When the gateway stops reading while a call is writing a frame too large for the socket buffers, the call can hang forever. The heartbeat's pings queue behind the stalled write and are never written, so the connection is never declared dead. Two missed pongs should still end the connection, and the stuck call should return a closed-connection error.

Today the heartbeat enqueues a ping and checks for the pong only after that ping goes through the write path. When an outgoing frame is larger than both ends' socket buffers and the peer has stopped reading, the write never completes. Every later ping sits in the queue behind it and the check never counts as a miss, so nothing closes the socket and `call` stays blocked. The fix is to count the check from the time the ping is due, whether or not it was written. A ping still waiting to be written should not be queued a second time. On the second miss in a row, when even the ping could not be written, the heartbeat should close the socket outright, skipping the close handshake, because a handshake would queue behind the same stalled write. Closing the socket makes the pending write fail at once. That fits a `close_socket` helper split out of the reader shutdown path.

The connector test should pin this down. The simulator stops reading and a call carries a 32 MiB payload. The test then expects two `pong_missed` events and a disconnect. After that the call must return with "Trying to work with closed connection", and `is_connected` must be false. If the call does not return in time, the test drops the simulator so the stuck thread can exit.